The pool that keeps full-size blocks for reuse is bounded only by how many blocks it holds and by how much memory the system has free. When a user opens pictures of many different sizes one after another, blocks sized for earlier pictures pile up and hold memory the current picture will never use. The kept blocks should stay within a total bounded by the size of the largest block in recent use, and the newest blocks should survive rather than the oldest. A caller that knows which sizes its open pictures still use also needs a way to give back every kept block of any other size.

Today `PL_GiveBackBlock` keeps a block unless `memoryIsShort(keptBytes() + bytes)` says the system lacks headroom, and the number of kept blocks is capped by `kMaxKeptBlocks`. Nothing relates the kept bytes to the picture being worked on. A run of pictures of slightly different sizes therefore fills the list with blocks that no later `PL_TakeKeptBlock` will match, and they stay until `PL_ReleaseKeptBlocks` frees everything.

I will track the largest block asked for or given back since the last release and cap the kept total at `kMaxKeptBytesPerLargestBlock` (12) times that size. A fixed byte cap would be wrong for both small and large pictures. Twelve times the largest block leaves room for a whole road of the current picture, about seven of its largest blocks plus the preview-size ones. When a block is given back, `makeRoomFor` evicts the oldest entries until both the count bound and the byte bound allow it. Because the list is ordered oldest first, the newest blocks survive. Blocks are freed after the lock is released. `PL_ReleaseKeptBlocksExcept` frees every kept block whose size is not in the caller's list and resets the measure to the largest of those sizes, so a document closing or a new picture size does not leave a stale maximum behind. The header comment needs to describe both bounds.

The test gives back twenty sizes, each one page larger than the last, starting at one huge page. Untouched `malloc` blocks cost no memory, so the headroom check should not interfere. Sixteen of those blocks exceed twelve times the largest. The test checks that the kept bytes stay within 12 × largest, that at least eleven blocks survive, and that the newest size is among them. It then keeps three sizes, releases all but the middle one, and expects only that block, the same pointer, to come back. It releases everything at the start and end so it leaves no state for other tests.